Each batch command parses its own command-line arguments by hand. As a result, the commands do not behave alike. Some accept a repeated option, some reject it, and some lose track of positionals in unexpected ways. Their usage lines are free-text strings that can drift away from what the parser actually accepts. The --import-trips command should take its file and optional --company code the same way as every other batch command, and its bilingual usage text should stay in step with what it accepts.

Today importTrips walks the QStringList itself. It takes a single --company followed by a value, but only while company is still empty. It takes the first argument that does not start with "--" as the file. Anything else, or a missing file, prints batchtext::usageOf of the hand-written French/English usage string and returns kWrongCommandLine. The same pattern is copied, with small differences, into --return, --export-postings and the GPS distance command. That copying is the root of the inconsistency. I am moving all of them to a shared description: positionals with bilingual placeholder names, options with value names and an optional kind, and a trailing bilingual note. The generic parser reads the arguments against that description and hands the command an ArgumentValues.

For importTrips the command description gets one positional, FICHIER.csv/FILE.csv, and one --company option with value CODE and ArgumentKind::Code. It also carries the "(voir/see docs/import-trips.md)" note, so the usage line is probably generated from the description. The body then shrinks to values.positional(0) and values.value("--company"). The isReadableFile check stays in the command. What I must confirm is that the shared parser rejects an empty file, unknown options and a repeated --company with the usage message and kWrongCommandLine, as before. Tests should pin those cases, plus the generated usage text in both languages, and what Code does to the company value, which should probably be trimmed and uppercased.